When a CSV date column mixes texts like "03/01/18" and "13/01/18", the importer reads some rows month-first and others day-first. Two-digit years of long ago prove no order, so the parser falls back to whichever order fits each row. All rows of one column should be read in a single order. That needs the date helper to read a text in one given order only, without trying others or learning from it, and to report which order read a date.

Today TDateHelper::ConvertDate tries the orders of the default list, starting with the one in use and wrapping round. The first that fits wins, and a proving year can make it learn a new order. That works row by row, but a column importer can't ask "does this text read in d/m/y?" and get a plain answer. So I'll move the body into a private Convert that takes an otherOrders flag and an optional orderIndex pointer. The flag limits TryOrders to the starting order. The pointer receives match.index when a date is read.

Two public forms sit on top. ConvertDateInOrder tries one order and learns nothing. A ConvertDate overload reports the index, set to -1 up front so a failure leaves -1. The existing forms keep calling Convert with all orders, so they still try every order. Tests should pin down a few cases. "13/01/18" fails in m/d/y but reads in d/m/y. "29/02/2019" in d/m/y returns true with no date. RescanNeeded stays false after single-order reads. The index overload gives 1 for "13/01/18" and -1 for "Pending".